Leaving the game has two reentrancy faults. If the computer has already aimed its shot (the suspense timer is running) when the player quits, that timer can still fire while the goodbye box is up or the exit sound plays, so the computer's gun goes off on the way out. And if the main window is closed, for example with Ctrl+C, while an exit started from the options menu or the difficulty form is waiting on its sound, a second exit starts. That second exit shows another goodbye, draws another remark and may stop the machine again. Quitting should say goodbye exactly once, with nothing else happening.

At present the exit routine says goodbye, waits on the exit sound, releases the sounds and writes the log. It ends by throwing ProcessEnded. The goodbye box and the wait both let the event loop run. Nothing stops the main window's SuspenseTimer first. That timer is the one the computer uses to pause before firing. Nothing guards the main window's Form_Unload either. The existing offline-close test shows that Form_Unload stops computerrun.ogg, plays computerstop.ogg and then runs the exit routine. So a Ctrl+C that arrives while an exit is waiting on its sound re-enters the whole path.

This test file still reaches everything through globals, calling Gorvane() and a parameterless ExitProgram(). The rest of the tests are moving to a session object. They call session.Window(), functions such as StartOfflineGame(session) and PlayerWins(session), StartDuel with a Difficulty value, and include headers under game/session and game/sound. I'll bring this file in line with that first, so that the new cases run against the same session the fixture drives.

For the shot, the simplest correct fix is for the exit routine to disable SuspenseTimer before it shows anything. I'd rather do that than teach the computer's fire handler to check whether an exit is underway. The timer is what the exit makes stale, and turning it off keeps the fire path unaware of shutdown. For the double exit, I want a guard on the session that records that an exit is in progress. A Form_Unload that arrives while the guard is set should return without stopping the machine or starting a second goodbye. The guard belongs on the session rather than in Form_Unload's own state, because exits can start from other places: the menu's ExGame button, and the difficulty form's close request after OffGame. Disabling every timer at the start of the exit would also stop the ctrl-C case in this test. But a real window close comes from the shell, not from a timer, so that would only hide the problem.

The nested close has to return quietly rather than throw. The outer exit's ProcessEnded must be the only one that reaches the caller. Otherwise the two unwinds would stack up, or the outer routine would never finish releasing sounds and writing the log. I also need the guard to stay set through the final throw, and I should check how the fixture resets the session between runs, since NewRun() is called per case.

The first new test starts an Intermediate duel on the computer's turn. It arms SuspenseTimer at 500 and expects ProcessEnded from ExitProgram(session). After that, the timer must be disabled and "play computergun.ogg" must never appear. There must be a single goodbye box and no unused random draws. The second test loops over the two form routes with SCOPED_TRACE. Each case makes exit.ogg last 2000 and shows the GameOptions form. It schedules a loop timer at 500 that calls shell.CloseMainWindow(), then expects the 89 to 100 remark draw exactly once.

For each route, the second test counts ProcessEnded catches and requires exactly one. It checks that the box texts are the single goodbye line and that "play computerstop.ogg" never plays. It also checks that random.Remaining() is zero, which proves no second remark was drawn. I'll add the algorithm include for std::count.